Numbers and words near something already masked as a phone or an email get masked a second time with a different label. A number that runs past a phone mask comes out as a separate number fragment, and parts of an address become names. Field names such as "Page1[0]" get their indices chained into one number, and a longer word glued to a number ("nif87654321") disappears into it. Each shape-masked region should keep its own placeholder, with nothing masked over it, and only short letter prefixes or suffixes such as "21X" or "X1234567L" should go with a number.

Right now `AllowList::spans` receives `out` already filled by the shape masks, which carry placeholders like "[teléfono]" or "[correo]". It then runs `webs`, `numbers` and `words` as if those spans were not there. A web address can start inside an email. A run of digit groups that partly overlaps a phone becomes a second span labelled `number` or `date`. A word inside a masked address can fail the lexicon and get pushed as `name`. The result is overlapping spans with conflicting placeholders.

I want the passes to know what the shapes already took. At the start of `spans` I mark every code point of the existing spans in a `covered_` vector and keep that span's placeholder per code point in `shape_`. This happens before the three passes, so they all see it. `webs` skips any start position that is covered, and `words` skips a word whose first code point is covered, the same way it already skips words starting in `maskedNumber_`.

Numbers need a different rule. Simply skipping a covered group would cut a number in two and leave its uncovered tail to be masked as a plain number. Instead, once the groups are gathered and `begin`/`end` known, I look for any covered code point in that range. If there is one, I push the whole range under the shape's placeholder and continue. A phone that the shape caught only in part is then masked whole as a phone.

The glued-letter rule needs tightening. Today `from` and `to` walk over every adjacent letter, so "nif87654321" masks "nif" along with the number. I stop the walk at covered code points and at `AIMaskText::jointAt`, which probably marks a boundary inside a run of letters. I also give up the extension entirely if it reaches more than two letters on that side, so the longer word is left for `words` and the lexicon. On the trailing side the joint check is skipped for the first letter (`to == end`), because a letter glued right after the digits is the usual case. "21X", "X1234567L" and "ES91…" still take their letters.

Two smaller misreadings go in at the same time. `nextGroup` walks over non-alphanumeric characters to chain groups, so "Page1[0]" joins 1 and 0. Square brackets should stop that walk. `row` accepts any three groups in a short arithmetic step, so "6 7 8" spaced digit by digit counts as a row. I now require at least five groups when the first group is a single digit. The check looks only at `groups.front()`, which is enough for rows like "Páginas 6 7 8 9 10" where the first number sets the pattern. The other changes to value matching, street types and the form-word list are related but independent of this logic.

Tests should cover several cases:
- A phone span already in `out` with extra digits after it gives one "[teléfono]" span over the whole number and no `number` span.
- An email span produces no `name` or web spans inside it.
- "Page1[0]" does not chain into one group.
- "6 7 8" is not a row but a five-group single-digit sequence is.
- "21X", "X1234567L" and "c0041" keep their letters in the mask.
- "nif87654321" masks only the digits and leaves "nif" to the lexicon.

I also need to check that a shape span whose `to` exceeds `n_` is guarded, which the loop bound already handles.